When one FilePath loads file after file, every new path or load throws away the loaded bytes and allocates fresh memory for the next file. That churn costs time across a run over many files. A path should reuse its memory between loads. It must still show only the current file's bytes, with a NUL after them, and must not keep a huge buffer around indefinitely.

Today the load state holds the content in a std::string. Both SetPath and Load call DropContent, which swaps in an empty string, so each file starts with a new allocation of its own. FilePath also exposes mutable_content() so a writer can edit the string in place. If the content becomes a raw char buffer with a length, that accessor cannot stay as it is, so I am dropping it. Any callers still need a look.

I'm splitting forgetting from releasing. DropContent keeps its meaning: forget the content and free the memory. A new private ForgetContent, used by SetPath and Load, only marks the content gone and keeps the buffer. The exception is a buffer larger than kKeptBuffer (1 MiB), which it releases, so that one huge file doesn't pin its memory. The buffer is never zero-filled, so the risk is stale bytes. A test should load a long file, then a short one, and check that content() shows exactly the short file's bytes, that a NUL follows them, and that ControlCharacterPosition finds the short file's control byte. After DropContent, HasContent should be false and content() empty.